The soak rig duplicates what the shared unit bench already provides for GUI tests. That includes its own simulated unit, its own served line and main window, its own control lookup, its own start-button text and combo item helpers, and its own error handling. The two copies drift apart, and a fix in one is missed in the other. The soak should run on the common bench and keep its fixed link path and its own handling of modal boxes, with no change in behaviour.

Today SoakRig is a standalone class. It owns a SimUnit, a UnitServer and a MainWindow behind a unique_ptr, plus a QTemporaryDir and a linkPath. It keeps its own ready/error state and re-implements control(), startText() and items(). UnitBench already does almost all of this, and it now takes an optional linkPath, which it starts the server on and offers as the window's only line. It also exposes errorString() and items(). The only things the soak still needs are the fixed link folder and its box and board helpers. So SoakRig should derive from UnitBench rather than wrap a second copy. Composing a UnitBench member would keep all the forwarding boilerplate, which is why I prefer inheritance.

One ordering problem comes up. The bench starts the server in its constructor, so the temporary directory has to exist before the UnitBench base is built. Base classes are constructed in declaration order, so I put the QTemporaryDir in a small struct and inherit it privately, ahead of UnitBench. isReady() then combines dir.isValid() with the bench's readiness. The constructor in the source file still needs to pass dir.filePath(...) as the link and stop the bench's box watcher, because the soak answers every box itself. Any use of the old members elsewhere, such as unit, server and window, probably keeps working through the base, but it still needs a look. A test should confirm that the soak finds a fresh line under the same name after an unplug.